When a group is dropped so that it pokes a little past the right or bottom edge of the table, the table grows to hold it. The view then shifts or rezooms under the player, which is jarring for a group that is still mostly on the table. Such a drop should leave the table size and view exactly as they were. The table should grow only when a group has really gone beyond the edge.

Today `SizeTable` computes the base table from the control and picture size. It then asks `TableToHold` for a table big enough for `ContentsReach(*FPuzzle)`. `ContentsReach` takes the largest `Right` and `Bottom` of the outer rect of every layer on the table and of the carried group. So any overhang at all, even a few pixels, counts as reach. The table grows, `FTable` changes, and the view moves with it. Growing the table is right for a group that has really been left out past the edge, for example after a resize or when loading a game saved on a bigger screen. It is wrong for an ordinary drop that only sticks out slightly.

I'll pass the base table into `ContentsReach` and skip any layer whose centre lies within it on both axes. I'll test the centre as `Left + Right <= 2 * Width` (and the same for height) to avoid halving and rounding. A centre exactly on the edge counts as inside. If the centre is past the edge on either axis, the layer counts with its full extent, so it still ends up fully reachable. This covers the carried group too.

I prefer this to snapping the group back onto the table, because that would move the player's piece. I also prefer it to a fixed pixel tolerance, which would be arbitrary and ignore the group's size. `SizeTable` must pass `FBaseTable`. The saved-on-a-larger-screen test probably needs its piece placed further out, so it still counts under the centre rule. A new test should drag a piece near the right edge so it sticks out. It should then assert that its right edge is past 2000, that the table stays 2000×1500, and that `View()` is unchanged.